The background header declares the camera-attack backdrop check as a weak symbol that the camera code is meant to define. Its comments also still point at field_links for graph_back. Make the backdrop hook an ordinary link the camera code can set at start-up, rather than a weak symbol.

Today graph_back tests the weak function camera_backdrop_active for a non-null address and calls it. If it returns nonzero, graph_back clips to the field, draws img.camera at FIELD_X, FIELD_Y and restores the screen clip. Relying on weak linkage makes whether the backdrop is drawn depend on what gets linked. The play code is already moving its other outside hooks, like boss_stage_start and graph_fps, into field_links_t, and the menu code into menu_links_t. So I am adding a camera_backdrop_active pointer to field_links_t and deleting the weak declaration and its comment from this header. graph_back will then test field_links.camera_backdrop_active. The header comment saying graph_back comes from field_links.graph_back goes too, as the stage title header's similar note does.

Null still has to mean "no backdrop". Tests reset field_links to {}, so the backdrop stays off there. Whoever sets up the camera code has to assign the pointer at start-up, which still needs a look. A test should check that a null pointer draws nothing and that a pointer returning nonzero draws the camera image inside the field clip.